Today a run's results only appear on the terminal, through the listing, the diff output or progress lines, so there is no durable record to review later or open in a spreadsheet. Users want to name a CSV file and get a report of what the run found and changed in it. Asking that alongside the line-by-line interactive mode should be refused with a clear usage message.

ParseArguments walks argv, and options that take a value, such as --pairs, remember the argv index and resolve it after the loop from the unicode array. That way the path is kept as UTF-8 Text. I am adding --report FILE the same way, with a reportFile index and a Usage error if the FILE is missing, and then copying it into a new reportFile field on CliArguments. A check made inside the loop would depend on argument order. So I reject the combination with --interactive after the loop, where arguments.interactive is already final. The per-line questions of interactive mode would not fit a report made from the diff stream.

Beyond the parser, main builds a RunReport when reportFile is not empty. The observer needs findings and diff lines even without --list or --diff, so WantsFindings and WantsDiff have to return true when a report is present. Tests should cover a missing value, an unknown option still failing, the rejection with --interactive in either order, and a path with non-ASCII characters coming through unchanged.